The serial line code decides whether a reply belongs to its request by timing alone: how quiet the line stayed and the answer times it has learnt from the controller. That is not enough. A controller can answer later than any time-out, so a line one or two replies behind still looks clean at every exchange, and each request is quietly handed an earlier request's answer. We want the line to prove it is in step by the form of the replies, using harmless reads that every model answers. When a late answer is taken for a request's own, the call should fail rather than return wrong data.

Today the connection class trusts the line on time. Before a request, `settle(Connection&)` waits for a dirty line, or one holding bytes nobody asked for, to stay quiet for a whole quiet period. Then `writeRequest` sends the request and `readReply` reads one reply whole, with its first byte due by a deadline. The quiet period is the time-out, or the longest time-out any request went out under since the line was last in step. `taken_` records the last request and reply, with a `proof` flag. The weak point is that a quiet line only shows that nothing arrived in that window. A controller that answers past the time-out makes the silence mean the answer is still on its way, and the next request then receives it. Learnt times make this worse, because a line that has fallen behind unseen keeps teaching the code times that are too short.

What tells answers apart is their form. The status read answers 04 3E .. and the configuration read answers 04 42 .., so a check can go out in a form that none of the answers still owed can have. Anything ahead of the check's own answer is an owed answer, and I throw it away. Once the check's answer arrives, everything owed before it has come, because the controller answers in order. I pick the check's form from what comes next, which is why `runCheck` takes `next`, the code of the following request, with 0 meaning it follows a reply. It fills a `CheckProof` with the check's request and reply. Its outcome is one of five: Proved; OwnCameLate, meaning that after a reply the first answer had another form, so the taken reply was not its request's own; Silent; Broken; and Failed.

The check before a request, `checkBefore`, runs first after anything that leaves the line unconfirmed: a new connection, a fault, a text exchange. When bytes that make no frame get in the way, it settles the line and runs once more. The check after a reply, `checkAfter`, runs when the reply came sooner or slower than any answer learnt for that request, and at least every kCheckEvery exchanges. To support both, `settle` takes a `checks` flag. It still waits out a dirty line either way, but the "behind" or "stray bytes" waits apply only when checks are off. Writing becomes `writeBytes` with an explicit code byte, so checks and requests share one path. Reading moves into `readFrame`, which reports Whole, Nothing or Broken with a `FrameFault` reason, so a check can discard foreign frames without setting the connection's error. `Taken` gains a `check` flag to record that a check produced the proof. The `lineUnconfirmed` comment changes to match the new meaning.

Edge cases to watch: a frame that is broken mid-read while a check is discarding owed answers; a check answered by nothing at all, which is Silent and differs from Broken; and the first answer after a reply having another form, which must fail the call rather than be thrown away.

Tests should drive a simulated controller. One answers past the time-out and must show the late answer discarded before the request's own. One replies two behind and must show both owed answers drained. One returns a reply followed by the real answer and must show the call failing. Another inserts non-frame garbage and must show the second check after quiet. The time-based rules elsewhere in the class probably need a look too.